Opening an audio file whose headers carry no length, such as an MP3 without a Xing header, leaves the graph reporting an unknown duration. Seek bars and progress reporting then fail for a whole class of common files, even though GStreamer's own parser can measure such a stream from its byte rate. The duration should be available as soon as RenderFile returns, and an empty audio stream must not stall rendering. Also, unsynchronised playback (which sends audio to a fakesink) should not depend on a resampler that it never needs.

Today the duration query asks the pipeline and then the pads. If none of them answers with a value of zero or more, it returns -1. For an MP3 with no Xing or VBRI header, mpegaudioparse (or any audio baseparse) has no length to report in time format, so the caller sees "unknown". However, a base parser can convert bytes to time once it has parsed some frames, and upstream can report the file size in bytes. Combining the two gives the same estimate the parser would make itself, so I want a fallback that applies only to GST_QUERY_DURATION.

I'll walk the pipeline recursively with gst_bin_iterate_recurse and look for a GST_IS_BASE_PARSE element whose src pad has audio/ caps. I ask its sink pad's peer for the duration in GST_FORMAT_BYTES, and then ask its src pad to convert that byte count to GST_FORMAT_TIME. I restrict this to audio parsers on purpose. A video parser's byte-rate guess is much less trustworthy, and the reported problem concerns audio. Each pad, the caps and the iterator item need careful release. If the iterator returns a resync or an error, the loop simply stops with -1, which is acceptable for an estimate.

The catch is timing. The conversion only works after the parser has seen frames and its src pad has current caps. RenderFile currently returns as soon as noMorePads_ is set. The audio branch's src pad holds a blocking probe on buffers, but its callback is an anonymous lambda that tells nobody anything. So a duration query made right after RenderFile can reach the parser before any frame has passed through it. Rather than add a retry loop in the duration query, I'll make RenderFile wait until the audio is actually held at its first buffer. The probe becomes a named static, OnAudioHeld. It also listens to downstream events and passes every event except EOS with GST_PAD_PROBE_PASS, so stream-start, caps and segment still flow. On a buffer, a buffer list or EOS, it sets audioHeld_ under the mutex, notifies the condition variable and returns GST_PAD_PROBE_OK to keep the block. EOS counts as "held" so that an audio stream with no data cannot leave RenderFile waiting until kRenderTimeout.

The wait predicate becomes noMorePads_ together with either no audio branch (audioTail_ == nullptr) or audioHeld_, with renderError_ still able to end the wait at once. A video-only file therefore behaves as it does now. The timeout still bounds the wait if the audio never arrives.

In AudioRendererBin, the unsynchronised path feeds a fakesink with sync off, so resampling for a device is wasted work and an unneeded plugin dependency. I'll create audioresample only for synchronised output and link the chain with or without it. audioconvert stays in front of volume in both paths, because volume does not accept 8-bit unsigned samples. I'll also tighten the comment beside the unref in the bus sync handler. The behaviour there does not change.

Tests should cover several cases. A constant-bitrate MP3 without a Xing header should report a duration close to its real length straight after RenderFile. A file with a proper header should report the same value as before. A zero-length or empty audio stream should let RenderFile return promptly rather than at the timeout. A video-only file should render as before. Unsynchronised rendering should work on a system without audioresample, and 8-bit unsigned PCM should still pass through volume.